Several short function definitions in this match-handling source still put the whole body on one line, while the rest of the file spreads bodies over several lines. Bring these few into the same multi-line layout so the file reads consistently. Behaviour must not change.

Three definitions are written as one-liners: NumeroPartita and AvanzaTurno in the anonymous namespace, and Partita::AzzeraPunteggi. Everything else in the file, such as Partita::Punteggi and PartitaPrimaManoAlBuio::Inizio, opens the brace on the signature line and puts the body on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I am only breaking these bodies out onto their own lines and changing no statements. NumeroPartita still returns StoriaPartite().numeroPartite, AvanzaTurno still calls ImpostaTurno with turno + 1, and AzzeraPunteggi still calls StoriaPartite().Azzera().

Rewriting the file by hand would be less reliable than settling the formatter rule. The short-function option in the project's formatter configuration still needs a look so these bodies do not collapse again. Other files may need the same treatment. No new test is needed because behaviour is unchanged, so the existing tests just need to build and pass as before.